Two small dialog problems. When a message box has details and the user clicks Show Details..., pressing Enter afterwards does not answer the default button as it should. And the Print Setup dialog, which only chooses a printer and prints nothing, still labels its confirm button as if it were about to print. Enter should keep answering the default button, and Print Setup's button should say OK.

In QtDialogs::message the QMessageBox gets its escape button set, and when details are present setDetailedText adds a Show Details... button with ActionRole. QPushButtons in a dialog are auto-default. After the user clicks that button it holds focus, so Enter goes to it instead of the default button. My fix is to walk the box's QPushButton children after setDetailedText and call setAutoDefault(false) on the ones with ActionRole. I avoid setting a new default, because the default is already chosen, and I avoid filtering keys. Nothing else in the box should have ActionRole, since our answers map to standard buttons through kButtonOrder. A test in the Qt dialogs suite should open an error with details, click each ActionRole button, press Return on it, and check that the box has closed.

For print, the PrintSetup kind reuses QPrintDialog and only changes the title. The Ok button of the dialog's internal QDialogButtonBox probably reads Print. I find that QDialogButtonBox with findChild and set its Ok button's text to QDialogButtonBox::tr("OK"). That way the string comes from Qt's own translations. I guard both lookups against null, because the dialog's internals are not API. A printing test should read that button's text from the modal dialog, reject it, and expect print to return false.